When something is dragged over a painted window, the drag-enter and drag-move handlers each carry their own copy of the same decision: an object drag, or local files the control accepts, or ignore. The copies can drift apart. Both should share one rule so enter and move always agree.

Right now dragEnterEvent and dragMoveEvent each run the same steps. They first give ObjectDrag(event, false) the chance to handle a framework-object drag. If that declines, they check whether control_ still resolves, whether the control AcceptsFiles, and whether LocalFiles finds anything in the mime data. Then they either acceptProposedAction or ignore. Nothing in the two copies forces them to stay alike, so a later fix to one could easily miss the other, and enter and move would then disagree about the same drag.

I'll put the logic in one private helper that takes a QDropEvent*. ObjectDrag already takes that type, and both event types derive from it, so both handlers can call the helper in a single line. Having dragEnterEvent call dragMoveEvent would also work, because QDragEnterEvent is a QDragMoveEvent. A named helper reads more clearly, though, and does not route one event handler through another. The declaration goes in the header's private section next to ObjectDrag. Behaviour should stay the same, so tests should pin it down. An object drag is handled on both enter and move. Local files are accepted only when the control is alive and AcceptsFiles. Anything else is ignored.